In the signal table, SIGINFO has an empty description, so any message naming that signal prints no words for it. It should read the way the other entries do. The table should also be easier to check against the platforms the tool builds for.

Today every signal beyond the POSIX set sits behind its own #ifdef, in an order that mixes platforms: SIGSTKFLT, SIGPWR, SIGEMT, SIGWINCH, SIGINFO and SIGIO. SIGINFO is the only entry whose text is an empty string. SIGWINCH and SIGIO exist on every system we build for, so their guards only hide that fact. I am making those two entries unconditional, keeping SIGIO's kIoTerminates flag, and grouping the rest by where they come from. SIGPWR and SIGSTKFLT go under Linux, each still guarded, because SIGSTKFLT is missing on some Linux architectures. SIGEMT and SIGINFO go under the BSDs and macOS, and SIGINFO gets the text "information request".

I guard the BSD pair as one block that needs both names. A system with only one of them then gets neither. I also need to check whether a Linux port defines SIGINFO as another name for an existing signal, because that would put two entries with the same number in the table. A test should check that every entry has a non-empty description, that no signal number appears twice, and that SIGWINCH is still non-terminating.